The frame free list and its acquire/release helpers are private to the call module's anonymous namespace. So are the body runner and the status hand-back. The compiled-code call path cannot reach them. Callee setup and teardown should be usable from more than one translation unit, with frames still recycled and still caught on use-after-call under AddressSanitizer.

Today the calls source file keeps `freeFrames`, `AcquireFrame` and `ReleaseFrame` in an anonymous namespace. `AcquireFrame` pops the list or callocs a fresh frame, trusting InitFrame to set every field. `ReleaseFrame` pushes the frame back, except under `__SANITIZE_ADDRESS__`, where it frees it. `RunBody` and `PassStatus` sit there too. The compiled call path now wants to set up and run callee frames itself, so this machinery has to be shared. I'm moving the pool into the instance-creation header as inline functions with an inline global. That keeps a single free list across translation units, which a `static` in the header would not. It also keeps the calls cheap on the hot path. The header needs `<cstdlib>` for `free` and the memory header for `CheckedCalloc`.

The comment has to say that either InitFrame or InitCallFrame initializes a recycled frame, since recycled frames are not zeroed. `PassStatus` becomes inline in the calls header, and `RunBody` gets a declaration there. The calls source then includes the new callee header. Tests should show recursion still recycles frames, and that an ASan build flags a frame used after release.